When a plug-in dialog runs with a procedure, focus keys do not reach the plug-in first, and the plug-in cannot move the focus with DM_SETFOCUS. FAR does allow both. The dialog on screen should offer each key to the procedure through DN_KEY. When the procedure handles the key, the dialog should follow wherever the procedure put the focus. Without this, dialogs that steer their own focus behave differently from real FAR.

Today HostDialog, the dialog shown with a procedure, forwards DN_ENTERIDLE and handles a small set of messages in its Send switch, among them Selected changes, DM_ENABLEREDRAW and DM_REDRAW. It has no way to pass a key to the procedure. DM_SETFOCUS falls through unhandled, so a plug-in trying to refocus an item does nothing. The screen loop probably now asks the events interface whether the plug-in took a key and then follows any focus the plug-in set. So HostDialog has to implement Key, which sends DN_KEY with the focused item and the key and reports whether the result is nonzero. It also has to implement TakeFocus, which returns the item the plug-in last focused and then clears it.

I keep the requested focus in a single focus_ member that defaults to -1, rather than moving the on-screen focus from inside Send. The screen owns its controls and the edit "unchanged" state, so it should apply the move itself. Returning -1 means no request. DM_SETFOCUS must reject an invalid index and any item that cannot hold the focus, meaning items other than edit, fixed edit, password edit, button, check box or radio button, and must return 0 in that case. Tests should check that DM_SETFOCUS returns 0 for a label, and that TakeFocus returns the requested index once and then -1.